A deal file whose start tag carries an enormous number of attributes stalls the loopback rules reader: parse time grows with the square of the attribute count. Such files should be refused promptly with an XML error that gives the tag's line and column, while ordinary tags still load.

Today the reader hands the whole document to the XML parser. A start tag with hundreds of thousands of attributes makes the parser's time grow quadratically, so a hostile or broken file can stall the load for minutes before anything is reported. The guard belongs before the parser, counting attributes per start tag and refusing past 1024 with "Element deal has more than 1024 attributes". The message keeps the existing "fault: XML error at line L, column C" form, so the user can find the tag.

In readerFaults_data I pin down both sides of the limit. A deal tag with 200,000 attributes, written on line 3 after CRLF breaks, is refused, and the expected place is line 3, column 1. The same tag cut to exactly 1024 attributes still loads as "deals 1024", so the bound is inclusive.